When the register-traits command writes its CSV, a cat name or other typed value that starts like a spreadsheet formula goes into the file unchanged. A spreadsheet then evaluates it instead of showing the name. The same happens in the other spreadsheet files (export-csv, plan-matings, the upload files). Such values should come out as text in every one of these files, while plain numbers such as "-2,5" stay numbers and the register keeps the values exactly as typed.

Right now this command has its own small csvFeld. It wraps a value in quotes and doubles its quotes when the value holds ";", a double quote or "\n", but not "\r". The online code's csvFeld also quotes on "\r", so the two copies already disagree, and plan-matings reaches into online::csvFeld for the same job. None of them does anything about a leading "=", "+", "-", "@", tab or carriage return, and that is why a spreadsheet evaluates names like "=HYPERLINK(...)". Patching only this local copy would leave the other writers as they are. So I am dropping it and calling one shared app::csvZelle from app/CsvZelle.h, which every spreadsheet writer (this one, plan-matings, the export pass, upFeld through app::csvText) will use. One rule in one place also removes the "\r" mismatch.

I wrap only the free-text columns: name, the age line from alterZeile, fellfarbe, vaterName, mutterName and merkmal. The number, sex, dates, ik and avk are written as before. They probably come from the program rather than from typing, but that is worth a look. The cases that need care: a plain negative number like "-2,5" must stay as it is. A minus followed by more text, as in "-2+3+cmd|...", gets the apostrophe prefix. A value that starts with a tab or "\r" also gets the prefix. When the value contains ";" or a quote, the prefix goes on first and the whole cell is then quoted with its quotes doubled. A test should run register-traits --csv with such names and check the exact cells in the file, and it should check that the stored names are unchanged.